Every list provider (clientes, serviços, categorias, fornecedores, compras, contas a receber, crediário, consignações) keeps its own copy of rows, total, page, loading flag, error and stale-answer ordering. Some track loading with a counter and some with a bool, and several still hand out raw JSON objects instead of typed records. They should all behave the same way: loading state, error reporting and a newer search never being overwritten by an older answer.

Today ClientesProvider holds _clientes, _total, _loadsRunning, _error and a LoadSequence. isLoading() is true while _loadsRunning is above zero, and page() always returns 1. CategoriasProvider and FornecedoresProvider do nearly the same work with a bool _isLoading, and CategoriasProvider's carregarCategorias repeats the whole ticket, reset-error, fetch, isCurrent-check and emit-changed sequence by hand. The compras, contas, crediário and consignações providers don't use LoadSequence at all, and they expose QList<QJsonObject>. Each copy drifts a little from the others. The clear fix is to pull that state into one templated RecordList<T> that owns the rows, total, page, loading state, error and load ordering. I prefer that over handing LoadSequence to every provider and keeping the fields separate, because those fields are exactly where the copies drift.

The providers keep their public accessors and forward them to _lista. Total widens to qint64 inside RecordList, so the int-returning providers cast it and Fornecedores keeps qint64. Clientes' page() now comes from the list, so it should still read 1 for a first-page-only load; I need to check that. ServicosProvider's private _escrever helper also goes away, so its writes need another look. The per-model list counting (ListCount) still has to be confirmed for each endpoint. Tests should cover three things: an older answer arriving after a newer one does not replace the rows or error, isLoading stays true while overlapping loads run, and total falls back to the row count when the server sends none.